The test helper that answers a save or open dialog by typing a file name does not reliably get that file. The dialog opens in the folder used last, and a file still selected in its list can be taken instead of the typed name. Tests that save several times in a row then write to the wrong file. The typed name should always win.

TypeNameAndAccept sets the name field to the absolute native path and then calls accept() on the QFileDialog. The dialog opens where the last one was, though, and its list or tree view can still hold a selection from that earlier folder. On accept, QFileDialog can take that selected file over the typed text. This matters more now that an existing test's save lambda moves into a shared SaveAnswering helper and saves repeatedly to different names in one folder.

I could wait for the folder change to settle, but that leaves a timing window. Clearing the selection just before accept is simpler and does not depend on timing. I look up the dialog's item views by object name, "listView" and "treeView", and clear each selection model when both the view and its model exist. If one is missing, for example with a different layout, it is skipped. A test should save twice in a row to different names and check that each file lands where it was typed.